Each update-core test fixture manages its own scratch files, each in its own way. Some build a path from the system temp directory and a random id and delete it afterwards. Others call mkdtemp and remove_all. The zip inventory test also leans on a zip-building helper private to update_core, which other components cannot reuse. Temporary-directory and zip-fixture handling should live in a shared test-support library. Tests should then get a per-test scratch folder that is always cleaned up, and the zip inventory test should keep passing unchanged.

Today ZipInventoryTest creates its archive path in SetUp by joining temp_directory_path with "zip-inventory-" plus make_uuid() and ".zip", and removes only that file in TearDown. It pulls build_zip, ZipEntry, ZipLayout and minimal_app_entries from the testing namespace under update_core's own testing header. Sibling tests repeat the same pattern with mkdtemp and remove_all. That is duplicated boilerplate, and cleanup depends on TearDown running.

I am moving this test onto the shared velmur::testing helpers. A TempDir member named "zip-inventory" owns a fresh directory, and path_ becomes a const member, temp_ / "update.zip". Member order matters here: temp_ has to be declared before path_ so that it is constructed first, since path_'s initializer reads it. The check helper keeps writing bytes to path_ with truncation and calling ZipInventory::validate, so nothing it tests changes. The zip builder comes from the shared header under velmur::testing.

minimal_app_entries is specific to this app's bundle layout: the Velmur for Mac.app folders, its Info.plist, and the speech provider appex with its Info.plist. It does not belong in a generic library, so I keep it local to this file. It builds the directory entries with external attributes (040755 << 16) | 0x10 and the plists with "<plist/>" contents. That should match what the old helper produced, though that still needs a check against the old header before I delete it. Other users of the update_core testing zip header, if any remain, will need the same include switch. The existing tests themselves stay unchanged and should pin the behaviour: the minimal layout is accepted and the layout error text is unchanged.